Locate and Lookup on the in-memory dataset are stubs: Locate always reports no match and Lookup always returns Null, whatever the data. Code that searches the table by key values, including lookup fields and data-aware controls, silently finds nothing. Both should work as they do on other datasets: match one or more key fields, honour the locate options, and leave the cursor unmoved for Lookup.

Today TMemData::Locate ignores its arguments and returns false, and Lookup returns Null(). I plan to remove both stubs and build them on one private LocateRecord in a separate source file. LocateRecord takes a move flag so Lookup can find a stored position and read values through StoredValue without calling GoToStored. The search may use SearchSorted when the key allows it and otherwise test records with KeyMatches, which takes the TLocateOptions. The hard part is turning each Variant key value into the field's stored form. The natural route is to write it through the field's own setter, but that goes through SetFieldData. SetFieldData runs field->Validate and, outside the calc, filter and new-value states, sends deFieldChange. A search must not do either, because a search key is not an edit.

So I plan to add an FConverting member that ConvertKey sets while it works, and to check it in SetFieldData. That skips Validate and the deFieldChange event but still stores the value. Skipping the whole state check would be wrong, because the storage write is the part that is needed. ConvertKey returns a bool, so a key that does not convert should end in no match rather than an exception. Tests should cover: matches on one and on several fields, case and partial-key options, no match, Lookup leaving the cursor in place, and no field-change events during a search. Conversion also writes into record buffers, so I want to be sure the engine's own writes still work when the table is read-only. The existing calculated-fields Refresh test gets a SetReadOnly(true) before Refresh to pin that down.